The quarantine store's header mixes naming styles. Manifest, PurgeResult and Store use capitalised data members such as OriginalPath, Bytes and DataDir. Some helper methods are lowercase camel case, like home, remember, find and putBack, while others are capitalised, like Roots and LockDataFiles. Neighbouring files in the project have the same mix in their free functions and helpers.

I want one convention throughout: snake_case for data members and capitalised names for all functions and methods. Code written against these types should read the same everywhere. The manifest's on-disk format and the store's behaviour must not change.

Today Manifest has the members ID, OriginalPath, DefinitionID, Bytes, QuarantinedAt and Dir. PurgeResult has Count, Bytes and error, so one struct already holds both styles. Store exposes a public DataDir. Its methods are split: AgainstOwnFolders and LockDataFiles are capitalised, but home and remember are lowercase, and so are the private find, putBack, targetQuarantine, distinctRoots, lockItem, removeItem, lockedAgain and purgeItems. Nothing is broken. The cost is that a reader has to guess the case of every name, and new code keeps adding to the mix.

I am settling on snake_case for data members and PascalCase for every function, public or private. PurgeResult's error member already follows it, and so do the JSON keys the header comment lists for the manifest: id, original_path, definition_id, bytes. After the rename the C++ fields carry the same names as the keys they are written to. That is a small readability gain in the parse and serialise code. The opposite choice, capitalising every member, would leave the struct's members and the JSON keys spelled differently. Dir stays a plain member, renamed dir, and is still never written to the file.

The constructor needs one check. It becomes data_dir(std::move(data_dir)), so the parameter has the same name as the member. In a mem-initializer the leading name refers to the member and the argument refers to the parameter. That is well defined and initialises the member from the moved parameter, so I keep the shorter name rather than adding a suffix. Default values such as bytes = 0 and count = 0 stay exactly as they are.

The rename reaches every user of these names. That includes the store's implementation file, where I also want its file-local helpers such as join, ensureFolder, readyQuarantine, removeLeftover, readItem, indexOf and clearItem in the same style. It also includes the index file with its stamp and JSON reading helpers, and the command-line code with its progress-line class. Every access like store.DataDir has to become store.data_dir. Any other caller of Manifest, PurgeResult, Home or Remember probably needs updating too. The compiler will find each one, because the old names stop existing.

One hazard when capitalising functions is a clash with an existing type name. In the index code, a function named Trust would share its name with the Trust enum. Uses of Trust:: still reach the enum, but any later plain use of Trust as a type in that scope would need a look. Comments also need care: the PurgeResult comment still says "the sum of their Bytes", and I should sweep for comments that name the old spellings.

There is no behaviour to test beyond what exists. The test that matters is that the whole project builds and the existing quarantine, index and command tests pass unchanged. Those tests will need their own field accesses renamed. A round trip that writes a manifest and parses it back should show the same keys on disk as before. That pins down that renaming the struct did not rename the format.